The web view factory hands back a raw pointer whose owner is only stated in a comment ("owned by pParent"). The banner, the HTML view and the tests keep raw pointers to it. Ownership of the web view should be explicit in the types, so each holder clearly owns and frees its view. The availability check should belong to the web view itself.

Right now CreateWebView returns a plain CWebView*, and its comment says it is owned by pParent. CExplorer_ad stores it in m_pView, adds it to the layout, and connects LoadFinished and OutsideLinkRequested to it. CHtmlView does the same with m_pBrowser. Nothing in the types says who frees the view. CWebView's own page pointer is also freed by hand, by deleting the page's widget. I am switching CreateWebView to return std::unique_ptr<CWebView> and making m_pView a unique_ptr. The layout and connect calls then take m_pView.get(). CWebView is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. I am declaring ~CExplorer_ad() override in the header and defaulting it here, where the full type is known, the same way CHtmlView already does.

The view also has a Qt parent, so two owners exist. The unique_ptr has to run first and remove the child from the parent before Qt's child cleanup runs. A defaulted destructor does that, because members are destroyed before the QWidget base, and it probably holds in the tests too. IsWebViewAvailable becomes CWebView::IsAvailable, so its callers (BannerTest among them) need updating. A test should create a banner, destroy it, and check that nothing is freed twice. The existing WebViewDormancy tests should still pass when they hold unique_ptrs.